When a paginated table loads a page of rows, every record is forced into a private copy, even when all its keys are known columns and nothing gets removed. This defeats the sharing of row data with the command's reply and wastes memory and time on large pages. Records that need no trimming should stay shared. Records carrying keys that match no column should still have those keys dropped and reported.

In loadRows I take the page from command->getRows() and walk it with a range-for over non-const DataRow references. The comment claims the common case costs no copy, but it does. Binding a mutable reference through the list, and then calling begin() on each record, detaches the list and every implicitly shared record before I even know whether there is anything to erase. So a page whose keys are all columns still ends up copied record by record.

I'll read each record through page.at(i), which is const, and check with std::all_of over keyBegin()/keyEnd() whether every key is in columnKeySet. If it is, I skip the record and it stays shared. Only otherwise do I take page[i] and erase the unknown keys, collecting them into unknownKeys as now. The reporting loop over unknownKeys is unchanged. That needs the algorithm header. I prefer this to erasing on a copy, because the const pre-scan never detaches anything.

A test should confirm that a page containing an unknown key still loses that key and reports it once, while known keys survive. Ideally it should also confirm that clean records still share data with the reply. How to observe that sharing probably needs a look.